The helper that rounds a number to what an .xlsx file keeps, its 16 significant digits, lives privately inside one sheet-writing test. Other tests that read workbooks back through openpyxl need the same expectation. It should live with the shared openpyxl reading helpers so every test compares numbers the same way.

Today the test that checks openpyxl reads each cell as written defines its own local DieciseisCifras. It formats the value with std::to_chars in general notation at 16 significant digits and parses the text back with std::from_chars. That is what libxlsxwriter stores, so the test expects that value rather than the exact double. DBL_MAX is special-cased: it is compared as text because 16 digits would overflow. B3 holds 1.0/3 and is still checked exactly, since 16 digits return it unchanged. The helper is useful wherever a number round-trips through an .xlsx, so I'm moving it into the shared header beside LeerConOpenpyxl.

In the header it becomes an inline function, ValorEnXlsx, next to the other inline helpers. The name says what it models, the value an .xlsx keeps, rather than how it is computed. The header needs charconv, which probably is not included yet. The test file then drops its own include and the local copy and calls the shared function. Its existing assertions then check the move.